Loading a scan snapshot wipes the folder tree, the item list and every open store's tree root before the snapshot file has been checked at all. If the file turns out to be junk, truncated, has the wrong magic, or no longer matches its source, the user gets the error message but has also lost whatever session was on screen. A refused snapshot should leave the open session exactly as it was: same tree, same listed rows, same caption, same stores. Only a snapshot that actually loads should replace the tree and empty the list.

Right now `OnLoadSnapshot` calls `ResetForSnapshotLoad` as soon as the chooser returns a path. That clears the list view's folder info, zeroes `m_nListRowCount`, deletes every tree item, nulls each store's `m_hRootItem` and folder tree items, empties the queues and clears the progress status. Only after that does it read the header. `OpenAndScanStore` also removes the planner, item grid and card rows up front, whatever the caller. So every failure path, whether a bad header, a damaged list, or a source that changed since the save, runs after the session has already been destroyed. The current test even encodes this: it inserts an "earlier" item and expects the tree to come back empty with no open stores.

I want the reset to happen only once the reload has succeeded. I could just move the old reset below the header check, but that still loses the session when the failure shows up later, during the scan: a changed source or a block the source does not hold. The reset has to move after `OpenAndScanStore`. That works if the reload scans into a new root of its own beside the existing ones, which it already does by inserting at `TVI_LAST`. Afterwards I compare `m_openStores.size()` with its value before the call. If a store was added, I replace the session with it: I clear the list rows, forget `m_pListedStore` and `m_hListedFolder`, delete every top-level tree item except the loaded store's root, and null the roots and folder items of the other stores. Those stores stay open, as they do today. If no store was added, I restore the previous `m_strSourcePath`, since it is overwritten from the header before the scan. Whether a store that the snapshot does not fit really leaves `m_openStores` and takes its root out of the tree still needs a look in the scan path.

`OpenAndScanStore` must stop clearing rows when `fromSnapshot` is true, or a failed reload would still blank the list. I will pull the three removals into a `ClearListRows` helper so the normal open and the replacement share them. The status clear moves up to just after the header and temp-path checks pass, so a refused file does not wipe the progress dialog's status either.

Handle reuse is the edge case to watch. Deleted items' addresses can come back, so `m_queuedRoots`, `m_queuedWorkBases` and the per-store tree items all have to drop references to the deleted roots. The listed store and folder have to be forgotten too, because the list is emptied.

For the tests, the failure test should first open the source and click folders in tree order until one lists rows. Then it records the tree texts, the grid model's rows, the caption, the store pointer and its root. For each bad case it checks that all of these are unchanged and that `m_strSourcePath` is still empty, besides the existing message, busy and progress checks. At the end it checks that folders still list the same rows. I will add a plain junk case and a case where the first raw-scan block entry names a block the source does not hold. That entry's offset is found from the count at 1076, and the test asserts the block count is positive so the corruption really lands. The cancelled-chooser check compares against the recorded tree instead of an injected item.

A second test covers success. It opens a copy of the fixture, lists a folder, then loads the good snapshot. It expects no messages, the saved tree, no shown rows, an empty caption, `m_nListRowCount` at zero, two open stores with the earlier one first and its root nulled, and the source path taken from the snapshot.